Sleeps and rate queries read the frame rate, frame period, start count and flags without a lock while another thread may start or stop the engine. These reads race with the writes. All of these fields, including the floating-point rates, need relaxed atomic access so concurrent waits stay well defined.

The helpers vx_load and vx_store wrap __atomic_load_n and __atomic_store_n. Those builtins accept only integer and pointer types, so they cover fields like vxf_StartCount and vxf_Flags. They cannot take vxb_FrameRate, vxb_FramePeriod (doubles) or vxb_FreqScale (a float). Yet VXAudio_SleepUntilTick reads the frame period, and Vexa_GetFrameRate and Vexa_GetTickRate read the frame rate, while Vexa_StartDevices writes them. I switch both helpers to the generic __atomic_load and __atomic_store, which go through pointers and accept any trivially copyable type. That way one template serves integers and floating-point values alike. I prefer this to keeping the _n forms and adding a separate floating-point path, or punning the doubles through integers at each call site.

With the helpers extended, the lock-free readers and the start and stop writers can all use them. That covers RunsWithoutDevice, CloseStream, the start-count changes and the rate stores. The acquire variants still use _n and are probably only used on integer fields, but that needs a check. A test should stop a unit and then sleep relative to the current tick rather than to an absolute tick, so that a late stop is still passed before the circuit joins.